`gnutil --version` prints a version string that is fixed into the tool when it is built, so it does not show which library release is actually loaded at run time. Users debugging mismatched installs need `--version` to report the library that really runs. When that differs from the headers the tool was compiled against, it should show both.

Today main answers the version option by printing "gnutil " followed by GNUTIL_TOOL_VERSION, a macro the build has to define; the file even has a preprocessor #error if it is missing. That value only reflects what the build said at compile time. If the shared library gets upgraded or a different copy is picked up by the loader, the output stays the same and hides the mismatch. I would rather ask the library itself. Including gnutil/version.h gives me gnutil::LibraryVersion(), the runtime string, and GNUTIL_VERSION_STRING, the compile-time header version. With both I can drop the build-defined macro and its #error guard. I should probably check the build files for where GNUTIL_TOOL_VERSION is passed and remove it there.

When the two strings compare equal with strcmp, I print exactly "gnutil <version>", so the common case looks as it does now. When they differ, I append "(built with the headers of <header version>)". Either way FinishOutput("version") still handles flushing and errors. A test should pin the matching case to the plain single-version line. It should also cover the mismatched case if the test setup can load a library whose version differs from the headers.